In the desktop window, a right-click on the sheet does nothing, and nothing on the canvas lets me type an atom label in place. I want a secondary press to open a context menu with the relevant commands, including paste at the pressed spot. I also want a text field that tracks the atom while I zoom, commits on Return and cancels on Escape. This matters because these are everyday drawing actions.

MainWindow today owns the canvas, rail, dock, status bar, panel and palette. It can paste in place, but it has no way to paste at an arbitrary surface point. Nothing in it reacts when the engine starts an atom-label edit. I'll add an editors_ member, created next to the palette from the engine and canvas, and make it reachable through an editors() accessor so tests can grab the live QLineEdit. showState should call follow(state) first, so the field keeps up with the atom, including on zoom. I'll also add pasteAt(QPointF), taking surface pixels, which toasts the message from the paste. I'm giving it a QPointF rather than a QPoint because engine coordinates are fractional, so the header needs <QPointF>.

Other things have to change too. SheetCanvas needs a contextMenuEvent that emits contextMenuAt, and a builder should fill the menu. The shortcut dispatcher must also skip the typing widget itself, not only the focus widget, or single-key tool shortcuts would steal letters from the editor. Tests should cover several cases. The editor should stay centred on the atom's sx while zooming and keep its text. Return should commit "OMe" and Escape should keep the old label. Right-clicking an atom should copy it, select it and list its commands, while empty paper without a selection should offer only Paste and Select all.